Layout XML cannot use the List, RichEdit, ColorPicker or DirectContainer tags. The builder does not know them, so they fall through to the custom-control callback or are refused. Skins need these controls declared directly in markup, like the other built-in toolkit controls.

The builder resolves tag names through a static factory table that maps each name to a Make<T> function. Today the table covers Combo, Slider, DateTime and the other basic controls. A tag outside the table goes to the builder callback, which makes a custom control or refuses the tag. The list, rich-edit, colour-picker and direct-draw controls probably already exist in their own headers. Nobody registered them, so a `<List>` in a layout never becomes a CListUI. I am adding four entries and including direct_draw.h, list_ui.h and rich_edit.h. CColorPickerUI probably lives in one of those headers or in form_controls.h, but that still needs a check. This is better than asking every skin's callback to build these controls itself.

The builder header's comment lists the supported tags, so it must name the new four. A test should load a layout that holds List (with header and checkboxes attributes), RichEdit with maxchar, and ColorPicker with a colour, plus a separate DirectContainer layout. It should check that each name resolves to the right control type with its attributes applied.